The EQ curve display can show an out-of-date response. If something reads the response curves between two paints (a test, or another caller), the next paint can decide that nothing changed and keep drawing the old bands, so a gain change stays invisible. Every paint should show the current band settings no matter who read the curves in between. The cached artwork should also stay sharp at any display scale, and an idle curve should not be re-stroked on every frame. Both matter because the display repaints constantly while the analyser runs.

Right now paint draws a cached grid image holding the background, grid and labels. At a scale other than 1 it goes through drawImageTransformed with a 1/scale transform. Then it paints the solo regions and the analyser, calls updateResponseLayer, and paintResponse strokes the cached paths in ResponseLayer: summedFill, three routingCurves, and a glow, halo and line for each routing. ResponseLayer keys its cache on the band inputs, the dB range, the view, the sample rate and strokeAccuracy. It only rebuilds when one of those differs from what it last saw.

The stale display comes from the inputs being shared. The band inputs read from the parameters are the same record that decides whether the cache is still valid. Any path that reads the bands and rebuilds the curves, such as a buildResponseCurves call, can refresh the key without refreshing what paint draws. The next paint then compares equal values and reuses old geometry. I'll keep a separate curveInputs array holding "as last read from the parameters". ResponseLayer keeps its own inputs, which mean "what is currently drawn". Outside readers can no longer move the cache's notion of freshness.

I'm also changing what the cache holds. Caching only paths still costs a fill plus nine strokes per paint. I'll render the fill and curves once into an image at device-pixel resolution, using a small PixelLayer. It converts a logical area to device pixels with getSmallestIntegerContainer, draws with a scale-and-translate transform, and puts the result back at that integer device origin. That way the image lands on the pixel grid and is not resampled. I could reuse the grid's scaled-image approach, but a whole-component image at ceil(width × scale) is resampled by the inverse transform. I'd rather paint the grid directly each frame through paintGrid (g, plot). The analyser's two fill gradients go into a PixelLayer too, composed once per size. The response key swaps strokeAccuracy for the scale and adds the anti-key state, since both change what the layer looks like. A separate renderResponseLayer takes the stroke accuracy. Response geometry splits into computeResponsePoints, which fills a reusable responsePoints vector, and buildResponsePath, which takes a tolerance.

Edge cases: an empty device area has to clear the image rather than keep stale pixels, and drawOnto skips invalid images. When the size hasn't changed, the image is cleared and reused instead of reallocated. At scale 1 it should draw the image straight at its origin. The gradient cache moves from two floats (plot right and bottom) to a whole gradientPlot rectangle. A plot that moves without its right or bottom edge moving then still rebuilds the gradients, through updateGradients (plot).

Along with the header, the implementation file needs these functions. paint becomes updateGradients, paintGrid, paintSoloRegions, paintAnalyser, updateResponseLayer, response.pixels.drawOnto, then paintBandNodes and paintControls. The GridLayer struct, updateGridLayer and paintResponse go away. The header needs <functional> for the draw callback. Any callers or tests that use the old stroke paths need checking.

The test should set a band with visible gain and sample a magnified snapshot on the stereo line away from the node. Then it sets the gain to zero, calls buildResponseCurves between paints, and expects the pixel to go dark. Setting the gain back should make the pixel bright again. That pins down that an outside read of the curves no longer hides the change.